An exit under attack gives no warning before it breaks, so the player only learns a window or door is lost once the room already is. When an exit has less than a minute of resistance left at the rate it is being damaged, the room it would lose should get a red warning, just once, and only if someone living is in that room.

Today the exit's attack update grows damage with time and with the local and global attack speeds, and breaks the exit only once damage passes its resistance. It sends no message at any point. What I need is a check on the remaining resistance divided by the current damage rate. When that falls under sixty seconds, the exit posts "Room N: the window won't hold a minute!" in red to the environment's messages. It does this once, and only when the roster has a survivor who is alive and in the room the exit guards. The warning has to be based on time left, not on a fixed amount of resistance, because attack speed changes how soon an exit gives way. A flag on the exit keeps it to one message. An empty room, or a room holding only the dead, gets nothing.

The test attacks at 1000 points a second against 70000 of resistance. After 9.5 seconds, 60500 remains, so nothing may be told yet. After 19.5 seconds, the journal must hold exactly the one cartouche, which proves the warning is not repeated on every frame. An occupied case, an empty room, and a room with only a dead survivor cover the gating. Each case uses a fresh window and clears the journal, and the messages sink is detached afterwards so other tests are unaffected.